The Feishu helper scripts start with an environment built by the service. That environment does not carry the user's proxy settings, so on a network that is reachable only through a proxy the scripts cannot get to Feishu. The proxy variables should reach the scripts whether they are spelled in upper or lower case, including the no-proxy list and ALL_PROXY. Nothing else from the process's environment, such as private tokens, should leak through.

FeishuScriptEnv::defaults takes the app credentials and builds the environment map that the scripts run with. It sets values such as FEISHU_APP_ID and NODE_PATH. As far as I can tell it does not inherit the parent environment, which is the right default because the scripts should not see arbitrary secrets. The cost is that HTTPS_PROXY and its relatives are dropped too, and the Node-based scripts then try to connect directly. I will keep the filtered map rather than passing everything through, and add a fixed allow-list of proxy names. Both spellings matter. Tools disagree on which one they read, and users commonly set only the lowercase http_proxy and no_proxy. So for each of HTTP_PROXY, HTTPS_PROXY, NO_PROXY and ALL_PROXY, in upper and lower case, I copy the value when the variable is set. Unset variables stay absent rather than becoming empty strings. I should check that nothing else needs the inherited environment.

The test sets a mixed group in the real process environment. It uses HTTPS_PROXY, lowercase http_proxy and no_proxy, ALL_PROXY, and a private token. It builds the environment and then restores each variable to its earlier value, or unsets it if it had none, so other tests are not disturbed. It checks that every proxy value arrives unchanged and that the token does not appear. It also confirms that FEISHU_APP_ID and a non-empty NODE_PATH are still present.